The sql host service runs each open, select, execute and close as an independent job on the app's shared worker pool. When a page fires two statements without waiting for the first to answer, they can run in either order. Examples are two quick key presses, or a save on close while an autosave is still in flight. The earlier write can then land after the later one and overwrite it. Statements sent to the service should be applied in the order the calls arrive, so a page's later write always wins. There should be a test that holds the service to this.

Today every operation in SqlService::handle validates its arguments and then passes a lambda to app.spawn, which puts it on the app's worker pool. That pool can run several tasks at once. Two calls that arrive in order can therefore start, or finish their SQLite work, in the opposite order. Nothing in the service links one task to the next, so order depends on scheduling. The header comment only promises that each operation runs on the worker pool and answers through the call's responder, which matches what happens but says nothing about order.

One option is to keep app.spawn and add a lock in SqlDatabases. A lock stops overlap but not reordering, because whichever task gets it first wins. Another is a queue for each database, but that is more machinery than the problem needs. The simplest fix is for the service to own a WorkerPool with a single thread, named "sql", and to spawn every operation onto it. A single thread runs tasks first in, first out, so calls run in arrival order. It also keeps SQLite work off the shared pool, so a slow query no longer takes a pool slot from other services.

Each lambda already captures databases_ as a shared_ptr and owns its responder, so the bodies stay the same and only the spawn target changes. Lifetime is the catch. The new member has to be declared after databases_ so it is destroyed first. That way it stops before anything its tasks use goes away. I'm assuming WorkerPool's destructor drops queued tasks and waits for the running one, and I should check that. The header comments need updating to describe the ordering promise and the shutdown behaviour, and the header has to include worker_pool.h.

For the test I'll split the fixture's call into send, which returns the future, and wait, which gives it up to 10 seconds. call then becomes send followed by wait, so the existing tests keep working. The new test opens the database and sends 400 inserts without waiting on any of them. Some go through execute and some through select, since each call is its own task and ordering has to hold across both kinds. It then waits for every answer to succeed, reads the rows back ordered by rowid, and checks that row i holds i. With the shared pool this is likely to fail at some point in 400 inserts, and with one thread it has to pass.